The fault tests that put disks and folders under the user's home directory look up HOME through a small helper function every time they build a path. The home directory does not change during a test run, so repeating the lookup at each call adds noise and makes the test bodies read as if the location might vary. I'd like the home directory to be read once and used as a single fixed value across the disk-full, disk-gone and symlink-swap tests, with the tests otherwise behaving exactly as they do now.

Today the file has a `home()` function that returns `std::getenv("HOME")` converted to an `fs::path`. The disk-full test uses it for the tmpfs mount point under "Disk". The disk-gone test uses it twice: once for the first tmpfs and again when it replaces that tmpfs with a fresh one at the same place. The symlink-swap test uses it for the "Footage" root and for the "Elsewhere" folder. Every call reads the environment again, although all these call sites expect the same answer, and the disk-gone test in particular depends on the second mount landing in the same directory as the first.

I plan to swap the function for a namespace-scope `const fs::path kHome` initialised from `std::getenv("HOME")` and have every call site use `kHome / ...`. The naming fits a constant, and the path then reads as a fixed fact of the test environment. I could keep the function and cache the value in a function-local static. That would read HOME lazily on first use, but it is more machinery for the same result. A plain constant is the simplest form.

There is one edge case. The constant is set during static initialisation, before any test runs. If anything in the harness, such as `Scenario` or the test main, sets or changes HOME before the tests run, `kHome` would hold the old value, while `home()` picked up the new one. That still needs a look before I commit to this. A missing HOME was already a problem with the function, because it built a path from a null pointer. The constant only moves that failure to start-up. No new test is needed. The existing fault tests should pass unchanged, and disk-gone still has to remount at the identical path.